The fault ranking window freezes while it reads the fault counts from the database. After the user picks a period and presses "Ver", the whole window locks up behind a wait cursor until the query returns. On a slow link this looks like a hang, and nothing says what is going on. The other listing windows are moving to a visible "reading…" indicator that keeps the window responsive and stops the button from being pressed twice. The fault ranking should behave the same way. Errors should still be reported to the user, and the chart, the empty-period notice and the printed preview should work as they do today.

Today `BitBtnVerClick` takes the optional `Selection`, puts up a `Widgets::WaitCursor` and calls `StatsStore::FaultCounts(s->bounds)` on the UI thread inside a try. A `DbError` releases the cursor and goes to `m_prompter.error`. On success it ranks the counts into `m_rows`, feeds `Ranking::ChartBars` to `m_chart`, shows `Ranking::kNoOperations` when the result is empty and `emptyIsNotice` is set, and then fills in the header's `pecName` and `chartFile`. The chart file is a `QTemporaryFile` PNG that must live as long as the preview. After that it builds `Documents::MakeRanking` and previews it. The event loop is blocked for the whole query, and that is the freeze.

I'll use the same progress line the work-order, sticker and reminder forms now use. I'll put it above the button row, hold `BitBtnVer` while it runs, and pass the label "Leyendo las fallas..." and `Conn::PostVenta`, because fault statistics come from that database. Only the query itself runs in the worker lambda. That lambda must not touch the form, so I copy `s->bounds` into a local `Ranking::Bounds` and capture it by value. Everything after the query touches widgets or builds the report, so it stays on the UI thread. I move it into a new `present(counts, Selection&)`, which the completion lambda calls. That lambda captures a copy of the selection and is `mutable`, because `present` writes `header.pecName` and `header.chartFile` into it. I could have kept the body inline in the lambda, but a named method reads better and matches `showList`/`printDetail` in the sibling forms.

The local `DbError` catch goes away. The prompter is passed to `run`, so query errors are probably reported there. I should check that the progress line reports them with the same text as before. I keep the wait cursor in `present`, because ranking, drawing the chart picture and building the report still take time on the UI thread. The existing `wait.release()` calls before the info box and the preview stay as they are. The `runtime_error` catch around the report also stays. Whether `data/dberror.h` is still needed in this file needs a look.

A test should check these things. The button is disabled during the read and enabled again afterwards. A failed query shows an error and leaves the chart untouched. An empty result still shows the notice. A normal result still draws the bars and opens the preview with the chart picture.